The Italian messages a user sees about dictionary files are scattered. Some sit in the dictionary loader and some in the menu and tool windows. One of them, the "program folder not found" notice, is a helper that each window calls separately. This makes the wording hard to review, keep consistent or translate, and the loader does more than load and save.

I want every user-facing file message built in one shared place. Each window should only decide when to show a message. The loader should only handle reading and writing word lists. What users see must not change.

Tool1 includes the dictionary loader header and relies on it for two things. One is LoadDictionary/SaveWordList. The other is ui::ShowNoAppFolder, which SaveResult calls when services_.AppPath(fileName) comes back empty. ShowNoAppFolder, ShowReadError and the inline texts for bad header, no words, truncated and over-declared files all build their Italian strings inside that loader. The menu adds its own RefusalText and InstallFailureText. The cause is that text and flow are mixed in several places, so there is no single spot that owns what the user reads.

I'm splitting the two concerns. The loader becomes a file about loading and saving dictionaries, so it gets a name that says that. A separate messages header supplies the strings as plain functions returning QString, and the caller passes the result to services_.Message with ui::kTitle and ui::Buttons::Ok. I could keep ShowNoAppFolder as a thin wrapper over the new text function. But then each message would have a second "Show" form, and the menu's refusal switch could not collect its text first and show it once at the end. Returning text and letting the window call Message keeps one path for every message. In Tool1 the early return on an empty target stays. Only the text source moves. The string "Impossibile trovare la cartella del programma: nessun file è stato cambiato." has to come through word for word.

While I'm working in this file, I'm tidying the parts that the rename touches. CreateControls relies on `using namespace ui;`, whereas Tool2 already qualifies every call with ui::. I'm dropping the using-directive and qualifying MakeLabel, TwipsRect, kYellow, ProgressFrame and the rest, so both tools read the same way. The path-drop rows currently loop over a braced list of static_cast<QWidget*> pointers. Tool2 has the same loop, so I'd rather give PathDrop::Watch a form that takes the controls as one list and call it once per row. That overload still needs adding in PathDrop, and it has to accept QLabel, QLineEdit and QPushButton pointers together.

The progress constants kTrackWidth and kBarStartWidth are currently class members read as Tool1::kTrackWidth. Only this file's layout and BarPixels use them, probably, so they can become file-local constexpr values next to BarPixels. Then the header drops them and nothing outside depends on the track width. The header change still needs a look. BarPixels has to keep its single-precision steps exactly. The comment notes that 50% of 6855 twips gives 3427.500244, not 3427.5, and rounding depends on that.

Other places must change along with this one. The menu switches from RefusalText/InstallFailureText to the shared functions. The HeldOpen case must still add its "close the game and retry" line, which now depends on how the new install-failure function handles the error it receives, and that needs checking. The loader's own switch calls the new functions. Tool2 only needs its include renamed and its Watch call simplified. Any other includer of the old loader header needs to be found and updated, and the build files need the renamed source.

Tests should pin the message texts. The no-app-folder text, the read-failure text with path and reason, the bad-header text with the expected first line, and both word-count mismatch texts should match what users saw before. A save with an empty app path should show exactly one message and write nothing. BarPixels should give the same values as before at 0, 50 and 100 percent. A drop on any of the three controls in a row should load that row's file.